The AES cipher code pops up its own message boxes. When array decryption finds a ciphertext that is not whole blocks, or a length byte out of range, and when file decryption finds a bad file size or a bad length byte, it calls the UI layer directly and then returns a bare status code. The hex-text helpers do the same for empty text, an empty password or non-hex input. This ties shared cipher code to the user interface and makes it hard to test or to run without a GUI. The cipher should tell its caller what went wrong and let the caller decide whether and how to show it.

Today `arrayDecrypt` and `fileDecrypt` return a plain int. On the error paths they first call a local `showCipherMessage`, which sends the text to `ui().message` with the application name as title, an Ok button and no icon, and only then return. `arrayDecrypt` returns -1 with the plaintext untouched when the ciphertext size is not a multiple of `BlockSize`. It returns 1 with the plaintext holding every deciphered byte when the length byte is `BlockSize` or more. An empty ciphertext with a length byte expected is treated the same way. `fileDecrypt` returns 1 for an empty file or one not whole blocks, writing nothing. It also returns 1 for a bad length byte, in which case it writes the whole buffer uncut. The dialog is a side effect buried inside the cipher, so a caller cannot hold it back, reword it or check it in a test.

I want to keep every status number as it is and attach the message instead of showing it. Each function will return an `Outcome<int>`: the old value plus an optional refusal notice. A new `CipherNotice` builds that notice with the same title, the application name, and the same no-icon look, so whatever displays it later can produce the box users see now. On success the refusal is `std::nullopt`. I considered throwing a `CipherError` on these paths, since the file already throws for I/O and key faults. But they are not failures in that sense. The length-byte case still hands back or writes data on purpose, and callers compare the numbers. Throwing would lose the partial result, so a value with a notice fits better.

In `fileDecrypt` the message was shown before the uncut write, and `result` was set to 1 after it. I will set the whole outcome before `writeExactly`. If the write or the final flush throws, the error propagates as before and the pending notice is simply dropped. That is reasonable, because the exception carries the more serious problem. The file-not-found check still throws, and it still comes before the size check.

While touching every throw site, I will replace the bare numbers 5, 7, 9, 53 and 75, plus the 1 for illegal key bits, with named `ErrorNumber` values. The data-access code uses the same bare numbers for its own errors, and plain numbers are easy to get wrong. The codes themselves must stay the same. The include of `ui_services.h` goes away once nothing here calls `ui()`.

Callers need updating. The hex-text `EncryptText` and `DecryptText` become `Outcome<bool>` and pass the cipher's refusal through instead of assuming a message was already shown. Every other user of `arrayDecrypt` and `fileDecrypt` also needs a look. Each must now show the refusal itself, or the user loses the warning, and any check like `!= 0` must read `.value`. The header comments should describe the refusal rather than "after a message".

Tests should pin down several cases. A 15-byte ciphertext gives -1, an untouched plaintext and the block-size notice text. A correct round trip with the length byte gives 0 and no refusal. A wrong key, or an empty ciphertext with appendsize set, gives 1, full output and the length-field notice. In the file case, a zero-byte or misaligned file gives 1 with nothing written. A corrupted length byte gives 1 with the file at full length. No test should need a UI stub, and the notice title should equal the application name.